Building panel sets for a test from its own panel objects also rewires the game's picking hooks, so the city overview, selection info and construction panels the picking code reaches end up pointing at those short-lived objects rather than the program's. Tests then have to patch up afterwards, and one test leaves the hooks dangling. Installing panels into sets should only fill those sets; only the program's own objects should be reachable from the rest of the game. The new-game reset of the HUD panels should also be something tests can run directly, not only the interface reset.

Today the three-argument InstallHudPanels does two jobs at once. It installs each object of a HudPanelObjects into its slot in a CGamePanelManager or CAuctionPanelManager and wires the panels to each other: overview.markers, stats.chat and auctionBid.timer. But it also assigns PickTaskHooks(): setOverviewBlock, the selection page callbacks, reapplyInfoPage, lotSelectionFlag and typeLimits. Those lambdas capture raw pointers into whatever `h` was passed. The no-argument InstallHudPanels passes the program's HudPanels(), and that case is fine. HudSetsTest, though, builds a local HudPanelObjects with local managers and calls the three-argument form. When the test returns, the global picking hooks point into a destroyed stack object. The test then tries to repair things by calling EnterControlSlots on the program's prompts, stats and chat, which shows that side effects on globals are leaking.

The cause is that the set-building function has no business touching global hooks. I will split the hook assignments into a separate function in an anonymous namespace, LinkHudPanels, that takes the program's objects. Only the no-argument InstallHudPanels calls it, right after installing into the program's sets. The three-argument form keeps the installs and the links between panels inside the same objects, since those stay within one HudPanelObjects and die with it. I considered keeping one function with a flag for whether to link, but that just moves the mistake to the caller. The rest of the game should only ever reach the program's objects, and a no-argument entry point states that directly. I still need to check the time-panel loop at the end of the three-argument form, and anything after it, to confirm it touches no globals either.

The test itself changes approach. Rather than building a second copy of the sets, HudSetsTest becomes a PanelsTest fixture and checks the program's own sets. The environment records the missing-element count and the front-to-back order of both sets right after building. Later tests open panels and bring them to the front, so a live Panels() order would not match the build order. The EnterControlSlots workaround can then go.

Second, ResetInterface holds the new-game reset of the HUD: it closes chat and stats, enables all HUD and auction controls, resets both sets, clears SharedCountingCash and refreshes the game set. That logic belongs with the panel sets. I will move it into this file as ResetHudPanels and reduce ResetInterface to a call to it. The declaration needs to go in the header next to InstallHudPanels. PanelsTest::SetUp then calls ResetHudPanels in place of its own partial copy, which was missing the chat and stats close and the RefreshAll. That way tests start from the same state a new game does.

One ordering edge matters. Closing a panel may call into PanelGameLinks(), so the fixture has to clear the links before CloseAll and ResetHudPanels, not after. It should clear them again in TearDown, because a test's links may capture the test object. The console's history belongs to the program and is no longer cleared per test, so console tests should first fill the ring and then read only their own last lines.

The tests should pin down that the program's sets report no missing elements after building, and that both sets keep their built front-to-back order. The slots should map to the program's objects, with the two time panels and the two prompts as separate objects. The existing console and overlap tests should keep passing under the shared reset.